The Qt text box bound to a fixed-width ANSI variable limits only length. A character that Windows-1251 cannot encode, such as "ā", is still accepted, so what reaches the program's memory does not match what the user sees. Such keystrokes should be refused, with a status-bar message naming Windows-1251, whatever room is left.

Today the text box checks each edit only against the variable's byte width. Once "Мы\nделаем ур" fills it, further typing is refused and the status bar says "не больше 12 знаков". A character outside Windows-1251 is probably let through when there is room, and then lost or replaced when the text is converted to ANSI for the variable. I want the same edit filter that enforces the width to also check that the new text encodes cleanly in Windows-1251. If it does not, the filter should undo the insertion and show a message that mentions Windows-1251. Doing it at edit time, not at write-back, keeps the box and the variable in agreement. The width message stays as it is.

The existing width test is the natural place to pin this down. After hitting the limit, I backspace once so there is room, then type "ā". The box must still read "Мы\nделаем у" and the status bar must mention Windows-1251. When focus moves to the entry, the memo must hold Ansi("Мы\nделаем у "), the shorter text filled out to the full width with a trailing space. That also shows the rejected character never reached the variable.